When CreateMainWindow fails, the switch over plat::WindowResult repeats the same two steps for every failure kind: leave fullscreen, then report a message. The only thing that changes between cases is the text. This makes the function long, and every new failure kind needs one more copy of the cleanup. It is also easy to add a case and forget the cleanup. I want one failure path that always leaves fullscreen and reports, with the wording for each result kept apart from the control flow. The messages users see must stay exactly the same.

Right now CreateMainWindow calls plat::createWindow and switches on the result. Ok breaks out and goes on to set ContextReady. Each of the seven failure values calls LeaveFullScreen and returns fail() with its own string. The cleanup is written seven times, and a future failure case would need it copied again. Outside the switch there is no catch-all, so the behaviour for an unlisted value depends on the switch staying complete.

I plan to move the result-to-text mapping into a small helper in the anonymous namespace, next to fail(). CreateMainWindow then gets one check: if the result is not Ok, it calls LeaveFullScreen and returns fail with the helper's text. I keep the helper as a switch with no default, so the compiler can still warn about any enum value that has no text. After the switch I return "Window Creation Error." as a fallback. That covers Ok, which the caller never passes in, and any value that slips through. Because of this, every non-Ok result leaves fullscreen before it reports, including values added later. A table indexed by the enum would be shorter, but it would lose the exhaustiveness warning and would depend on the enum's numbering, so I prefer the switch. Each message string must be copied exactly, since users see this text.

A test should check that each failure value maps to the string it produced before, and that the fallback text is what comes back for Ok. It should also check that a failed creation still leaves fullscreen and returns false. The success path, with ContextReady being set, does not change. Other callers of plat::WindowResult probably need no edits, but I should check that nothing else copied the old switch.